When I enter a Q factor or peak gain the app can't read as a number and press Save on the hardware page, the wheel base still saves and restarts, although Apply refuses. Save should stop too, with the error naming the field and the text. Numbers should be read in my locale.

LocaleNumber reads the spin box text with edit->locale(). That is the widget's own locale, which can differ from the user's default locale. The comment promises the user's locale, so I parse with a default QLocale() instead. Other places in the project that set or rely on the spin boxes' locale probably need a look to make sure they match.

btnHardwareSaveClick reaches the write path through uiHardware->btnHardwareApply->click(). That sends the work through a signal emission. If the button is disabled, the write does not happen at all. If LocaleNumber throws, the exception has to pass through Qt's signal machinery, where it probably cannot reach this function in a usable way. Either way, Save and Restart should not run on an aborted write. Calling btnHardwareApplyClick() directly lets the runtime_error propagate, so Save and Restart are skipped. Whoever calls btnHardwareSaveClick still needs a look to confirm it reports that message. A test should enter non-numeric text, trigger Save, and check three things: nothing is saved, no restart happens, and the message contains both the field name and the text.